The timer and counter (CIM) transfers keep a link "task" word up to date by hand and drive the transfer progress display through the receive handler. This is fragile. A successful timer or counter send or read leaves its task word set afterwards, and every transfer repeats the same bookkeeping. The progress caption and bar belong to the transfer, not to the code that buffers received bytes. The CIM transfers should show, advance and hide their progress through a status display of their own that the link offers. They should keep no task word. Their visible behaviour, texts and progress values must stay as they are.

Right now `CimTransfer::Send` and `Read` fetch the `ReceiveHandler` from the link. They write `State().CommTask` as Timer/Counter Send or Read, then call `ShowStatus` with `kSendingData` or `kReadingData` and 0. At the end they call `HideStatus`. `ShowProgress` goes through `Receiver().SetProgress` with the memory address scaled by 0.9 plus one. Nothing in these two functions puts `CommTask` back to None after a success. Only `LinkSession::Failure` clears it, and `McuTransfer::Read` clears it on its own paths. So after a good CIM transfer the word is probably left stale. The root cause is that the task word and the status display both live on the receiver's `LinkState`, so every caller has to keep them consistent.

One fix the code suggests is to reset `CommTask` at the end of each CIM transfer, the way `McuTransfer::Read` does. That only adds more hand-kept state. The same reset would then be needed on every early return. I would rather drop the task word altogether, together with `TaskWord`, and let the state word's meaning carry what the link needs. Progress display then becomes a status object that `link_.Status()` hands out with `Show`, `Progress` and `Hide`. The transfers keep a reference to that status object, so they touch the receiver only for the observer. `Read` still needs the observer, so `PanelsRead(kind)` goes through `link_.Receiver().Observer()` directly.

Edge cases: the early `return failure_` paths in `Send` and `Read` never hide the status themselves. They rely on the failure result, probably built by `LinkSession::Failure`, and that function will call `Status().Hide()` in place of `handler_.HideStatus()`. I need to confirm that `failure_` really comes from there. The progress formula must stay exactly the same, and so must the order of showing the status and then calling `SetAddress(kEntryAddress)`.

The same switch has to happen in `McuTransfer` Send and Read, in `LinkSession::CheckProgram` and `Failure`, and in the link-state header. There `CommTaskWord`, `CommTask`, `DataSum` and `XferText` go away. Whatever reads `TaskWord` or `StateWord` for display still needs a look. Tests should pin down the following for a timer send and a counter read: the status is shown with the right text and a progress of 0, the progress values follow the address formula, the status is hidden on success, the verdict texts are unchanged, and `PanelsRead` fires with the right kind. A failed write should also leave the status hidden.